Level files mark switches such as "afterFish" and "loc_mouse_input", but each board reads them its own way. The puzzle board calls std::atoi on the text even when the attribute is missing, so a missing switch is forced off. The readings should agree across boards, and an element without the switch should leave its default alone.

In the puzzle board's LoadLevelConfig, item.afterFish is set from std::atoi(Text(node, "afterFish").c_str()) != 0. That runs even when the element has no afterFish attribute, so whatever default item.afterFish had is overwritten. The pairs board and the simple board check AttributeValue first, then use atoi or strtol. The strtol sits behind a local IntOf helper. So there are three copies of one rule that don't fully match. I'll declare a shared ReadSwitch next to the other level attribute readers and call it here. Its documented rule is that the switch is on unless the attribute reads as the whole number 0, and nothing is touched when the attribute is absent. The other boards will call it too. I'd rather have one reader than patch this single call site with its own presence check.

With that in place, this file no longer needs <cstdlib>. Tests should cover a missing attribute (the default stays), "0" (off), "1" and other nonzero values (on), and text that is not a number, which should probably come out as 0 under the leading-integer reading.